The window's Calendar menu is dead. Export to Calendar, Import from Calendar and Calendar Sync Settings… are always disabled, and each carries the same tooltip: calendar sync is not available in this version. Users cannot export their dated items, import events as inbox items, or reach the settings where sync is switched on. The menu should work. Settings should open whenever a calendar controller exists. Export should be available while sync is on. Import should be available while sync is on and at least one calendar file has been added. When a command is disabled, its tooltip should say what to do first. When automatic export is turned on, the calendar should be re-exported periodically.

Right now the Calendar menu is built in buildMenus with three addDisabled calls: iCalExport, iCalImport and iCalSettings. All three share kCalendarReason, so the menu can never do anything. WindowCommands also has no link to the calendar controller, so even if the commands were enabled they would have nothing to act on.

I'll give WindowCommands an iCalController pointer through setCalendar. The controller is owned elsewhere; the test fixture and the screenshot tool both create it beside the MainWindow. A null pointer keeps every calendar command disabled. The three entries become ordinary actions. Enabled state comes from one place, refreshCalendarActions, which runs at build time, when the calendar is set, when the settings sheet closes, and on the menu's aboutToShow. I refresh on aboutToShow instead of listening for every controller change. That keeps things simple, and it also catches state changes such as import files added from elsewhere. Export needs isOn and canExport. Import needs isOn and canImport, and its tooltip tells the user either to turn sync on or to add a calendar file. Settings only needs a controller. The old shared reason splits into kCalendarOffReason and kNoCalendarFilesReason, because one message can't tell the user which step is missing.

The settings sheet is a CalendarSyncViewController, created lazily and parented to the window. I keep it in a QPointer so a destroyed dialog isn't reused. Each time it opens, it reloads projects and calendars so it reflects the current document. Its finished signal goes to closeCalendarSettingsSheet. That function hides the sheet if it is still visible, and it starts or stops the export timer based on isOn and the autoSyncKey preference. It also starts or stops observing calendar notifications, refreshes the actions, and calls sheetEnded like the other sheets do. This function probably assumes m_services.preferences is non-null. iCalSettings refuses to open without preferences, so the sheet can't finish without them. Still, that assumption is worth keeping in mind.

The periodic export runs through the services scheduler, not a QTimer. Tests can then advance fake time and observe exports deterministically. kCalendarSyncIntervalMs is 300'000, the five minutes the header promises. startCalendarSyncTimer does nothing if a timer already exists, so closing the sheet twice doesn't stack timers. stopCalendarSyncTimer cancels the timer and resets the id to zero. The destructor has to stop the timer too, otherwise the scheduler could call into a dead WindowCommands. iCalExport and iCalImport both check isTerminating and isOn. A timer tick that arrives after sync has been switched off in some other way then does nothing.

Several other places need updates. The header gets the new members, the TimerId type from the scheduler, the forward declaration and the accessors, including calendarSettings() and isCalendarSyncTimerRunning() so tests can inspect them. Whoever owns the window needs to call setCalendar. The screenshot tool should turn sync on, add an import file, and picture the settings sheet. I'm placing the new methods in their own namespace block after markProjectAsDeleted, grouped as the calendar section.

The test should cover several things. With sync off, export and import are disabled with non-empty tooltips, and settings is enabled. Triggering settings shows the sheet with the project list checked. Enabling sync and automatic export, then pressing Done, hides the sheet and stores both preferences. Unticked projects stay out of the export. After advancing the scheduler 300 s, the calendar file exists; turning automatic export off stops that from happening. It should also check that a second start leaves a single timer.